Several C++ sources and their tests do not match the project's clang-format style. Includes are out of the formatter's order. Some lines run past the column limit. Some continuation lines are misaligned: the `serve_scheme` signature is indented far to the right, and a parameter of `RunningApp::listen` is off by one space. Running the formatter rewrites these files, which clutters unrelated diffs and makes a format check impossible to enforce. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

The app source currently compiles and behaves correctly, but its layout drifts from what the formatter produces. The `fmt/format.h` include sits between `<cstdlib>` and `<iostream>`, and the formatter's include sorting places it ahead of `<cstdio>`. `Builder::serve_scheme` has its second parameter pushed out to an odd column, even though the whole signature fits on one line. The `std::function` parameter of `RunningApp::listen` is one column short of aligning with the opening parenthesis. Several statements overflow the limit: the two `reject(fmt::format("Command {} not found", name))` one-liners, and the plugin setup failure return in `on_windows_created`.

I want to fix this by applying the formatter's own output rather than hand-tuning a layout I happen to like. Otherwise the next person who runs the tool would just churn the same lines again. That means accepting its choices even where they look a little different from before. The `AppCore` constructor arguments move to a fresh line after the open parenthesis instead of aligning under it. The `grants` initializer breaks after the `=`. The single-statement `if` bodies move onto their own indented line, with no braces added, since the formatter does not insert them.

The edge cases are about not changing semantics while moving text around. The two "not found" rejections and the "plugin {} failed to set up: {}" message must keep identical strings, because tests compare them exactly, for example "Command plugin:demo|unknown not found". Breaking an unbraced `if` onto the next line keeps the same control flow. I still need to confirm that no macro or comment depends on line position. Reordering includes is safe only if no header relies on something included earlier. `fmt/format.h` is self-contained, so moving it first should be fine, though I will still build to be sure.

Other files need the same treatment so the tree is consistent as a whole. The app tests have long `TestApp::start` calls and a `CommandAuthority` construction that need wrapping. A page-evaluation helper in the event bridge test has a `jsc_context_evaluate` call that can be rewrapped, and a string-concatenating `dispatch` call there now fits on one line. The capability resolution tests have `SCOPED_TRACE`, `EXPECT_EQ` and initializer-list entries to reflow. An asset provider's `for_each` in the opener window test needs rewrapping too. I will run the formatter over the whole source tree rather than cherry-picking files, and then scan for anything it reflowed badly.

Since nothing should behave differently, no new test is warranted. The existing suite is the check: the app, bridge, scheme, event bridge, resolution and opener tests should all pass unchanged, with their exact expected strings intact. A second formatter pass over the same files should then report no differences.